The password-level window reads and writes the program-wide start-up settings through a global accessor. This makes it impossible to open against a settings object owned by a test or by a particular program state. The window should work on whatever settings it is given, with the same behaviour: each spin box change takes effect at once, and OK and Cancel only close. Its buttons should also be findable by name.

Right now TPasLevForm fills its nine spin boxes in FormShow from Settings().*kThresholds[i].second. In SpinEdit7Change it writes every box back through the same global Settings(). That function-local static lives for the whole run, so any test that changes a box in the window changes shared state and has to reset it afterwards. The related windows are moving away from this: the option form, the score-DB host and the program-window fixture now get their settings, paths and users handed in rather than fetched globally. Settings() itself is going away. So the constructor takes a StartUpSettings& and keeps it as settings_, and the two loops use settings_ instead. The pointer-to-member table kThresholds still decides which field each box maps to, so the mapping and its order stay as they are.

The spin boxes and the two buttons are moving into the private section, so tests can no longer reach them as public members. I give OkButton and CancelButton object names so tests can look them up with findChild, the same way as the option form's named widgets. Every place that constructs TPasLevForm needs a look, because each must now pass a settings reference. A test should open the window on its own settings object and check that the boxes show those values. It should then change a box and check that the change lands in that object right away, with OK and Cancel leaving it unchanged.